The code that downloads a file so it ends up either whole or absent is tied directly to the FTP client. It decides whether to continue a partial file, whether to reconnect, and how to word a server-aborted transfer by asking the FTP session itself. Manifest fetching and patch fetching are tied to FTP in the same way. As a result, the update logic cannot be pointed at any other way of reaching a publication. It also cannot be exercised without a real FTP session. I want these downloads to work through a general publication source. Resuming, retries, size checks and error messages must behave exactly as they do today.

Today `Fetch` holds an `FtpClient&` and asks it five things. `CanResume()` decides whether a partial file is kept and whether a refused continuation falls back to a fresh start. `Connected()` decides whether `policy_.reconnect` runs between retries. `Get` is called with or without an offset depending on whether `offset > 0`. After the transfer, `LastTransferAborted()` and `AbortReply()` are read, and a local `AbortedReason` turns the reply code and trimmed text into the Portuguese "o servidor interrompeu a transferência (...)" reason. `FetchWholeFile`, `FetchCappedText`, `FetchPublishedManifest` and `FetchByPatch` all pass the raw client around. `FetchPublishedManifest` also assumes the session already sits in the right folder.

The underlying problem is that transport details leak into code whose real concern is partial files and retry policy. I want a `PublicationSource` that exposes only what these callers need. `CanContinue()` replaces `CanResume()`, and `Usable()` replaces `Connected()`. `EnterFolder` lets the manifest fetch say "the publication's root" with an empty path, instead of relying on wherever the session happens to be. `Fetch(name, stream, offset)` returns an optional cut reason.

I considered mirroring the FTP calls one to one: a getter for "was it aborted" plus a getter for the reply. I reject that because it would drag FTP reply codes into the interface. Returning the reason string from `Fetch` keeps the abort formatting inside the FTP-backed source, probably in the form `AbortedReason` has now. `Receive` then only wraps that reason in `ETransferCut` with `FetchFailedMessage`. Passing the offset unconditionally, with 0 meaning from the first byte, removes the two-branch call. The FTP source then has to map 0 back to a plain `Get`, so the server never sees a REST for a whole-file fetch.

There are edge cases to keep.
- **REST refusal.** The retry loop rethrows unless `offset != 0` and the source can no longer continue. The FTP source's `CanContinue()` must therefore turn false once the server refuses REST STREAM, just as `CanResume()` does now. Otherwise a refused continuation would throw instead of restarting from zero.
- **Overrun.** `StreamLimitError` must still propagate out of `source_.Fetch` uncaught by the source. That keeps the overrun path producing `EFetchFailed` with `OverrunReason`.
- **Partial file preparation.** `PreparePartial` must still remove the partial and return 0 when `CanContinue()` is false.
- **Reconnect.** A cut followed by a dead session must still trigger `policy_.reconnect` via `Usable()`.

Several other places have to move with this:
- The header comment for `FetchWholeFile` should speak of the source's entered folder and its errors, and mention that continuation depends on `CanContinue`.
- `FetchCappedText` calls `Fetch` with offset 0 and leaves the return value unused, as it ignored aborts before.
- `FetchPublishedManifest` should enter the root folder first.
- `FetchByPatch` just passes the source through.
- The header includes should switch from `ftp/ftp_client.h` to `update/publication_source.h`.
- An `FtpPublicationSource` adapter wrapping the client, with a folder argument, has to exist. Any caller that is not updated here still needs a look.

For tests, the resume fixture should wrap its client in an `FtpPublicationSource` with no folder, since the session is already in the file's folder after `Reconnect`. The existing resume scenarios should pass unchanged, and they are the main proof. Several behaviours deserve to be pinned down:
- A server abort still yields the same reason text inside the failure message.
- A refused continuation restarts from byte zero once.
- A source that cannot continue leaves no partial file behind.
- An offset of 0 reaches the server as a plain retrieval.